The data checks run before drawing or printing show their own warnings: they beep and pop up a message through the user interface object, then return a bare pass/stop with a tab and a field. The coordinate check needs that interface only to complain. This mixes reporting into the checks, which makes them hard to test and keeps callers such as the command-line export from deciding how a stop is told. The checks should describe a stop and let the caller show it. Questions put to the user keep going through the interface as they do now.

Today `Esito` is a small struct in this header. It holds `superato`, `tab`, `fuoco` and a `Luogo` that the data check fills once the coordinates pass. `controllacoordinate` takes an `Interlocutore` only so it can beep and call `avvisa`. Inside `controllacoerenza`, the `avvisa` lambda does the same and builds its text with a local `messaggio` helper. So the only record of a stop's message is a side effect on the interface. A caller cannot carry the message anywhere else, and a test has to mock the interface just to learn why a check stopped.

I plan to use the shared outcome type from settings/esito.h. That type appears in other modules' new signatures, with states like `fatto`, `fermato` and `errore`. A stop becomes `fermato` with a title, an optional follow-up text, the uppercase flag, the icon, a beep request, the tab and the focus field. `controllacoordinate` then drops its `Interlocutore` parameter. I keep the parameter on `controlladati` because the yes/no questions still happen while the checks run. When a question is answered No, the stop has a tab and focus but no message. The place values move out of the outcome into `Con<Luogo>`, and they still have to be set when a later check stops. The removed `messaggio` helper is inlined into `chiedi`.

Every caller now has to show the stop itself: the window, and export, which tells the user at once. The local `Esito` definition and the `[[nodiscard]]` attributes on the declarations go away. A test should pin down several cases. An out-of-range coordinate, including a negative one, gives `fermato` with tab 0, the right focus field, uppercase title where set, and beep. A No answer gives a stop without a message. The place values are present after a later-check stop.